In scrolling mode, every paint of the waveform chart asks the window system to repaint the whole requested rectangle. Most of that area is empty background that has not changed, since the traces cover only a thin band of rows in each part of the field. Flushing and compositing all those pixels costs CPU at every paint. Scrolling repaints should hand over only the parts the traces cross, both where they were and where they now are. The screen must still match exactly what a full paint of the same state draws. The diagnostic report should show how often this happens and how much of the field it covers.

Today RequestRepaint and FlushPaintRequests take the rectangle the pacer releases and pass it straight to update(), and RepaintNow calls update() for the whole control. In scrolling mode, PaintFromPicture already builds the field from a kept picture shifted by whole pixels, so the drawing itself is cheap. The window system still composites and flushes the full rectangle, though, and for a thin trace on a large field nearly all of it is unchanged background. My plan is to add HandOver as the single place a paced rectangle goes to the window system. When the chart is scrolling a full field, HandOver asks only for a region built from the rows the traces cross. Otherwise it falls back to the plain rectangle.

To build that region I need FindTraceRows. It walks the displayed samples in column blocks of TRACE_BLOCK pixels and computes, per channel, the RowSpan each block's segments can light. A RowSpan is empty when top > bottom, so a default one can be merged into without a special case. What was on screen matters as much as what will be, because old trace pixels must be erased. So after each paint into the backing store, NoteShown records the rows shown, with the size and zoom they were found for. The request then covers the union of the before and after rows. If the size or zoom differ, or nothing is known, the shown rows are unusable and I ask for everything. OnPaint must call NoteShown only when the painter targets the backing store, not when render() paints onto another device.

Edge cases come from timing. Samples can arrive between the request and the paint. A few late samples fit inside the rows already asked for only if the rows account for them, so I record m_nAskedAt as m_nAdded at request time. In the paint, if too many samples arrived for the asked region to hold the new trace, the paint has to ask again. m_asked tracks whether the pending paint was for the trace rows or for everything. RepaintNow sets it to All, and so should any foreign update(). The shown rows are a superset after partial paints, which keeps the erase side conservative. The scratch vectors are members so each request does not allocate.

A region of many small rectangles makes QPainter blend span by span across its thread pool, which costs more than the copy. So PaintFromPicture gets CopyToTarget, which memcpy's each clip rectangle line by line straight into the QImage behind the painter. It falls back to drawImage when there is no system clip, or the target is shared or in another format. The counters TraceRequests and TraceAreaPerMille go into the diag report, and the measuring tool prints the rate and the average share of the field.

The test must pin down the invariant by grabbing the window's backing store and comparing it with FullPaint after every step. The run should mix random sample bursts, late samples including enough to force a re-ask, a foreign update(), a zoom, a page flip and back, and a resize. It should also require that trace requests actually happened, more than 200 of them, and that on average they cover less than the field.